Several source and test files no longer follow the project's formatting rules. Some lines run past the line-length limit, some include lists are out of order, and some trailing comments are padded by hand. Whenever anyone runs the formatter on these files, it rewrites them, so unrelated edits pick up noisy whitespace changes that make review harder. The files touched here, including the damaged-data replay test, should look exactly as the formatter would leave them. No behaviour, test case, SQL text or message check should change.

The damaged-data test file works, but its layout does not match the style used elsewhere in the project. The include of "core/StartupReadAhead.h" sits after "core/modPrincipale.h" instead of in sorted order. The kProgetto SQL string and several expressions inside the casi() table are single long lines. The two Esito enumerators have their trailing comments padded with extra spaces. Several EXPECT statements in replay() stream their messages on lines that are too long. The other files I am touching have the same problems: an unsorted <csignal> include, long Execute calls and wide function signatures.

I want to reformat with the tool, not by hand. Hand edits would leave small differences the tool would rewrite again later, and the aim is that running it again changes nothing. I could fence the table in casi() with formatting-off markers, since its aggregate initializers come out unevenly. I would rather not. Those regions tend to spread, and the table is readable enough after formatting. Where an entry carries an empty {} member, the tool puts each member on its own line, for example "empty Progetti.mdb" and "full disk under Progetti.mdb". Elsewhere it packs the arguments. I accept that.

The point I most need to check is that nothing changes meaning. Splitting kProgetto into two adjacent string literals is fine because the compiler joins them. Still, I need to confirm the break falls between "('P1', " and "'C', ..." with the space kept, so the INSERT text stays byte for byte the same. The same check applies to every wrapped QStringLiteral in the other files: each piece must keep its leading or trailing space. Moving an include is usually harmless, but StartupReadAhead.h now comes before Windows.h. If it quietly relied on something Windows.h pulled in, the build would break, so I will build the file, not just look at it.

Lambdas need a careful read. The tool unfolds one-line lambda bodies such as the "Layers table dropped" and "Testi.mdb overwritten with garbage" setups into blocks. It also rewraps the sql(...) call whose argument ends in .c_str(). Those are safe changes, but anywhere the tool reflows a lambda next to unusual syntax, I will read the result closely rather than trust it, and fix the source if the output looks wrong.

This pass should cover every file that currently does not match the style, not only this test, so the next run over the tree is a no-op. I will look for anything that pins exact source layout, such as checks that compare line numbers, though I expect none of the tests here do. The ASSERT around QFile::link and the EXPECT_FALSE with its streamed prompt keep the same conditions and the same streamed values. Only where the lines break changes.

For testing, the existing suite is the check. The replay over casi() must still produce the same cases with the same Azione, Esito, file names and codes "ROB01" and "ROB08". The import, bill-of-materials and offer tests must pass unchanged. The formatter run in check mode over the touched files must report no differences. If any SQL literal were split wrongly, the grid row count or the message assertions would probably show it, but I will also compare the joined literals by eye before building.